The data panel's object rows stay in sync with the document through a global table of callback slots. Each panel fills those slots on construction and must clear them one by one on destruction. Each slot holds only one listener, and tests have to reset the table by hand. Toggling a function's, relation's, point's or segment's visibility is worked out inside the letter-button handler, so a script can only do it by pretending to click that button. I want document changes, visibility included, announced to any number of listeners. A visibility toggle should be a plain document edit that works whether or not a panel exists.

Right now the `TObjectRows` constructor writes lambdas into `StoreHooks()` for `ShowYfxRows`, `ShowCfnRows`, `ShowUsrRows`, `ShowSegRows`, `SetPntRowColors` and `ShowPntRowText`, and into `ScriptHooks().ToggleFigure`. The destructor undoes this only when `ObjectRows == this`, by copying each field back from a default-constructed hook struct. `TParamPanel` does the same for its own slots, and the compiler test fixture overwrites slots to count calls and then resets them. Each slot holds a single function, so a second listener would silently replace the first, and forgetting to restore one field leaves a dangling `this` capture.

The visibility toggle is the worse part. `LetterClickSub` finds which row owns the clicked button. It flips `visible` on `YfxFunctions`, `CfnFunctions`, `PntFunctions` or `SegmentItems.Data`, calls `MarkNamesChanged`, `MarkFiguresChanged` or `MarkValuesChanged`, and updates the button's checked state and letter colour. For relations it also marks the bound locus point's name when `IsBoundLetter` holds, and chooses between a figure redraw and a value refresh depending on `AImage` or `Bpnt.findCfnAimg`. Scripts reach this only through `ToggleFigure`, which maps a macro figure to a letter button and calls the click handler. So the document edit is tied to a widget existing.

My plan is to have panels subscribe through a document observer owned as a member. Destroying the panel then ends the subscription, instead of each field being cleared by hand. I still need to confirm that the observer detaches in its destructor. `TakeNotice` switches on the change. An `Objects` notice dispatches on `TRowKind` to the matching refresh, with `Param` ignored here because `TParamPanel` handles it. A `PointText` notice calls `ShowPntRowText(n.index)`, a `Visibility` notice calls a new `ShowVisibility(kind, slot)`, and other changes fall through. The destructor shrinks to clearing `ObjectRows` when it points at this instance. I prefer a broadcast of typed notices over keeping the hook table and adding slots. The table's design is the actual problem, and callers such as `RefreshAllPanels`, `NewProject` and `SetDataCanVisible` can simply announce the kind of row that changed.

The click handler becomes a lookup that passes the kind and slot to a document-side toggle, `ToggleObjectVisible` from `datapanel/object_edits.h`. That toggle has to carry over the exact marking rules, including the relation branch with the bound point and the after-image test, and then announce a visibility notice. `ShowVisibility` reads the current `visible` flag back from the tables and sets the button to `!visible` with the right letter colour. It returns early for `Usr` and `Param`, which have no visibility letter. Because it reads state instead of flipping it, a repeated or stray notice cannot knock the button out of step. Script toggling should call the same document function. Whatever handled `TMacroFigureKind::None` before still needs a look, so that a `None` figure stays a no-op.

Other places have to move at the same time. `TParamPanel` replaces its store and script slots with a `TakeNotice` covering param rows, parameters, parameter values, step and the after-image switch. The project-level refresh paths replace `StoreHooks()` calls with `NotifyObjects`. The compiler test fixture counts `Scripts` and `Objects`/`Param` notices instead of patching hooks. I can also drop the duplicated `notes/script_hooks.h` include here.

Tests should pin down four things. Toggling each kind with no object rows alive flips the flag and marks the same names, values or figures as before, especially for a relation bound to a point and one with an after-image. With rows alive, the letter's checked state after a toggle equals `!visible`. Each refresh path reaches the right row refresh for each `TRowKind`. After the panel is destroyed, a notice reaches nothing.